The change-log format dialog does not behave like a proper dialog from the keyboard. Enter should accept the chosen format, Escape should cancel, and Tab should move from the format list to OK and then to Cancel in that order. This should match the other dialogs being brought into line, so keyboard users get the same keys everywhere.

Right now the constructor of Tfrm_ProjectChangeLogFormat builds the form and the buttons, sets a minimum width, and connects btnOK to accept and btnCancel to reject. Nothing it does sets which button is the default or fixes the tab order, so Enter and Tab are left to whatever Qt works out from how the widgets were made. Other dialogs have been setting the default button or tab order by hand, each in its own way. I'd rather use the shared vSetDialogKeys helper from widgets/vekDialogKeys.h, which the other dialogs are now moving to. It takes the dialog, the default button, and the widgets in reading order.

Here that means btnOK as the default and the order cbxLogFormat, btnOK, btnCancel. I put the call after the layout is built and before the connections. The existing comment says OK has nothing to change to when no format is selected, so OK is probably disabled in that case. A test should check that Enter with a format selected accepts, that Escape rejects, and that Tab goes through the three widgets in order. It is also worth checking what Enter does while OK is disabled.